The text typed over the draw screen, both the typed profile lines and the scrolling line, picks white or black by comparing a packed colour number against grey 200. That weighs blue far above green and treats every system colour as dark. On the default grey it draws white text that is hard to read. Whatever background the organiser chooses, the text should stay clearly readable, at a contrast of at least 4.5 : 1.

Today TypedTextIsWhite takes red + 256 green + 65536 blue and returns white whenever that number is below grey 200's. The blue byte dominates, so pure blue at 201 counts as light, and pure red counts as dark. Any negative system-colour number counts as dark. On the default grey 128, white comes out at well under 4.5 : 1. Tuning the threshold can't fix this, because the packed number isn't a brightness measure. So I'll work from sRGB relative luminance and the contrast ratio, and pick whichever of white or black contrasts more, preferring white on a tie. Black or white always reaches at least about 4.58 : 1 against any colour, so the choice never falls below 4.5.

To do that, the function has to take a QColor. The screen interface moves from BackgroundColourNumber to BackgroundColour, which resolves system colours itself, and the fake screen follows. DrawSequence::TextColour calls the new function. The old numeric-rule test goes. The UI test should expect black on the default grey, and it should check every standard dialog colour for a contrast of 4.5 or better.